The traffic monitor's Save button writes only the rows the current filter shows, and it does not say so. A user who filters on "Errors only" and then saves gets a file that looks like a full capture but is not one. Save should ask, whenever a filter is set, whether to write all frames or only the rows shown. Polling must keep running while the question is open. The file should begin with a line saying what it holds, and the monitor should report how many rows it saved. The list should also keep the newest frame in view after a filter change, unless the user has scrolled up.

Today `TrafficMonitor::lines()` returns the rows that pass the proxy filter, and `saveTo(path, error)` writes those lines joined with newlines. The file carries no header, the caller learns nothing about what went into it, and the existing test only checks that the file equals `lines().join('\n') + '\n'`. So a filtered save and a full save look the same on disk. Giving `lines()` a `Rows` argument (All or Shown, with Shown as the default) lets callers and tests ask for either set. `saveTo` then takes the choice and reports back a `written` count.

The question should only appear when it matters. `TrafficFilter` gets an `active()` check, and with no address or verdict filter set, Save goes straight to the file dialog and writes all frames. The header follows from that. When no filter is active, even a Shown save is described as "all frames: N rows, saved …", because nothing was hidden. I'll adapt the existing saveTo test to that: it calls with Rows::Shown and no filter, expects `written` to equal the line count, and expects the first line to start with "# ZLT traffic, all frames:". The remaining lines are the rows plus the trailing empty entry. The failing-path case for a missing directory stays, now passing Rows::All and `written`.

For the question itself, a modal `exec()` is the obvious route, but it would block the event loop and the polling timer, and frames would be lost while the user decides. I'll use a non-modal QMessageBox named "saveWhich" with "&All Frames", "&Rows Shown" and Cancel buttons. The text reads "Save all N frames, or only the M rows the filter shows?", and the answer continues into `saveRows`. The test must find the box, confirm it is visible, run another turn and poll, and check that the all-rows count grew before clicking a button. That pins down that polling goes on.

The data-driven test covers four cases: no filter (no box), "Errors only" with All Frames, the same with Rows Shown when nothing passes the filter, and Cancel. Cancel must not open the file dialog, so `fileDialogs` stays empty and no file appears. The zero-row Rows Shown case matters: it still writes a file, with the header "# ZLT traffic, the rows shown (All addresses, Errors only): 0 rows". The header names the filter settings, so the file explains its own contents. After a save, `statusLabel()` shows "Saved N rows (all frames|the rows shown) to path". That is why the label gets an accessor.

Following is a separate problem. After the proxy re-filters, the view's scroll position probably no longer sits at the end, and the existing auto-scroll logic seems to decide from the scrollbar position after the change, so it stops following. I'll keep an explicit `m_follow` flag. Only the user's scrolling changes it: scrolling away from the end clears it, and returning to the end sets it again. After a filter change (`filterChanged()`, called from both combo handlers and probably the setters too), the view scrolls to the bottom if the flag is set. `isFollowing()` exposes the flag.

The follow test shows the frame, fills the list past one page, and checks the scrollbar is at its maximum. It then toggles the verdict filter on and off, and next the address filter, adding frames after each and checking the list is still at the end. Finally it drives the scrollbar to the minimum and adds frames. The value must stay at 0 with following off. Moving back to the maximum must resume following.